Today the final stitch builds the whole panorama as one 16-bit image in memory, and then hands back the complete stitched image, the cropped image and the crop rectangle. A large panorama therefore either fails to allocate or uses far more memory than the machine can spare. The preview works the same way. I want stitching to stay inside a configurable memory budget, with anything beyond it spilled to a temporary folder the caller can choose. The engine should keep the result, so that callers can ask for a crop, a reduced view, or a band-by-band save to file without ever holding the whole panorama in memory.

Right now StitchPanorama(stitched, cropped, cropRectangle) allocates an ImgRGBSHORT for the entire panorama. RenderImages warps each photograph into it with WarpIntoRectangle, blends, and pastes the result with PasteCovered. CorrectBrightness then runs CorrectBrightnessGradient over the whole buffer twice. PreviewStitch(target) does the same with a local W×H work image filled with EMPTY_SAMPLE and copies it into the target. Peak memory is the full 16-bit panorama plus the 8-bit copies the caller gets back. That is what breaks on big panoramas.

I'll render into a PanoramaCanvas instead. Under CanvasSettings.budgetBytes it keeps tiles in memory and spills the rest to a scratch file. RenderImages will take the canvas. For each photograph it reads the rectangle's current contents as the background, calls WarpIntoRectangle with that background plus the canvas width and height, and writes A or B back with the coverage mask C. The preview does the same per photograph: it clips the rectangle to the canvas, skips it when the intersection is empty, and does a read, render, write. I'm giving the canvas memoryBudget / 2. The header promises that, and it leaves the other half for the photograph being blended. The default budget is 1 GiB. The scratch folder is empty by default, which means TMPDIR, else /tmp.

The stitched result lives in a StitchedPanorama that the engine holds in a unique_ptr. Both StitchPanorama() and PreviewStitch() reset it at the start. Their failure handlers reset it again, so a failed stitch never leaves a stale or half-built panorama behind. The preview is marked with range.plain because its samples are already the photographs' own 8-bit values. Output goes through stitch::PanoramaOutput, which converts one band of canvas rows at a time with the output range and blends the 360-degree wrap strip. The private helper WithOutput runs a body against the output for a rectangle and records the failure when there is no panorama or the canvas throws. PanoramaImage, SavePanorama, PanoramaWidth/Height and AutomaticCrop sit on top of it. PanoramaFrame exposes CropPanorama's CropFrame so callers know what a rectangle actually cuts.

I considered keeping only the image-returning signatures and hiding tiling inside them. That would still force the full 8-bit panorama into memory on every call. So I'm keeping the old overloads as thin wrappers over the new ones. PreviewStitch(target) calls PreviewStitch() and then PanoramaImage with an empty rectangle at full resolution; whether an all-zero rectangle really means the whole panorama needs a check in CropPanorama's rules. StitchPanorama(stitched, cropped, rect) does the same via the automatic crop. Existing callers keep working but pay the old memory cost, and new callers can save band by band.

Brightness correction can no longer operate on a whole in-memory image. CorrectBrightness becomes BrightnessInput(), which only gathers the cameras, the first image's size and the rotation. The correction itself has to move to wherever the canvas is tone-mapped, probably CanvasTones, and that still needs a look. The header needs forward declarations for PanoramaCanvas, StitchedPanorama and stitch::PanoramaOutput. It also needs includes for RowImageWriter, because of the RowWriterOptions parameter, and for BrightnessGradient and CropPanorama, because a value type is returned.

For SavePanorama, the old file must survive until the new one is complete, and also whenever keep() returns false, in which case LastFailure() reports Aborted. Tests should pin down several things. A stitch under a tiny budget must match, pixel for pixel, a stitch done with the default budget. A failed or aborted stitch must leave HasPanorama() false. PanoramaImage with maxSide must reduce by a whole factor so neither side exceeds the limit. An interrupted save must leave the existing file intact. The preview must still skip photographs that fall entirely outside the canvas.